On the link "etc" settings page, a limit that the control clamps into range is written into the store, but the page is not marked modified. The edit is then saved only when the window closes, or not at all if another window saved meanwhile. Any value that differs from the store should count as an edit and be saved right away.

Today `LinkEtcPage::saveToStore` takes a reference to `store_->LinkEtc` and overwrites each limit and flag in place. Whether the page counts as modified depends only on what the controls reported. When `notePosition` brings a limit into range, `lastValid_` can hold a value the user never "changed", and that value lands silently in the store. The store's destructor now skips groups another window has saved since, so that pending write can simply be lost. I build a copy of the settings, compare it with the store using the new `LinkEtcSettings::operator==`, call `setModified(true)` on any difference, and then assign the copy back.

Comparing the finished copy is better than hooking each control's notification. It catches clamped limits and any other mismatch in one place. The same approach is going into the style etc and cruise pages. A test should pin down two cases. An out-of-range limit that the control clamps must mark the page modified and be saved. Unchanged controls must leave the page unmodified.